The generation wizard's choices (the power level and whether to show changes) are turned into generation settings only inside the generation window's ApplyWizardChoice. There the options to switch, the time limits, the power slider value and the weight profile are worked out and written to widgets as they go. Nothing else can ask what a given wizard choice means, and a test can only check it by opening the window and reading controls back. I want that translation to live in one place the window simply applies, so it can be tested without widgets, with the same settings for every choice as today.

Today ApplyWizardChoice reads PowerChoice and ShowChangesChecked and writes to controls step by step. It checks CBGenAvanzada unless the power is Prueba. It clears ShowChanges, HeavySubjects, MidHourSessions and BuildingChangeAtCuts, sets TeacherMinimum, and sets ShowChanges again if the box is ticked. For Prueba it also clears Weighting, Alternation, Contiguity, Preferences and Prohibitions. It then fills minutes, stop seconds and power from a local switch: Prueba {1,0,2}, Media1 {1,0,3}, Media2 {0,0,4}, and Alta keeps the default {0,0,6}. Last it applies WizardProfile(power) to the profile table. The rules and the widget writes are tangled together, so the rules can't be checked on their own.

I'll add a pure function, WizardRunChoiceFor(power, showChanges). It returns a WizardRunChoice holding AdvancedGeneration, an Options array indexed by Condition up to ConditionCount, MinutesPerSession, StopSeconds, Power and a Profile pointer. Conditions the wizard doesn't touch must keep the user's setting. A plain per-condition value can't say "leave alone", so those entries hold a KeptOption marker, and the window calls CheckOption only where the entry differs from it. Today ShowChanges is written twice, first 0 and then maybe 1. The function must settle it to one final value so the result is the same. Profile must never be null for any power level, since the window dereferences it. The profile table's Active check and the exception message around UseWeightProfile stay as they are.

Tests should pin the whole table for each of the four power levels, both with and without show changes. They should check that the conditions outside the wizard's set come back as kept, and that each level gets the profile WizardProfile gives now. The window test that compares seed profile descriptions may also need its expectations written out; that still needs a look.